A table-driven test of plain-language error messages holds its fixed cases in a heap-allocated vector, and the file includes the vector header only for that purpose. The fixed cases should live in a plain constant array, so the test needs no dynamic container and no extra include.

The test `SayWhatWentWrongInTheUsersWords` builds a `std::vector` of five-element tuples: the operation, a channel number, the reason, the place, and the expected user-facing text. The vector is only iterated, never resized, so it serves as a constant table. Using it costs a heap allocation and is the only reason `<vector>` is included. I'll turn it into a const C array of the same tuple type with an initializer list. The braced rows stay exactly as they are, and the array size is deduced from them. `<string>` and `<tuple>` still have to stay included.

One thing to check is that nothing later in the test calls vector-only members such as `size()`. A range-based for loop works the same over an array, but any `.size()` call would need to become `std::size`. No new test is needed. The existing assertions, run over the same rows, show that the behaviour has not changed.